Tests interrupt the reference site connector by putting switches such as "kill_at_kind", "kill_after_sends" and "stop_after_sends" into the site's data document. Each part of the connector reads its own switch in its own way. The switches should be read in one consistent place, kept apart from the site's data. Tests can then drive them uniformly, and the data document describes only the site.

Today ReceiveSpecificData looks up "kill_at_kind" in the data document with Member(doc, "kill_at_kind"). When it holds an integer equal to the requested kind, the function flushes and sends itself SIGKILL to imitate an update killed midway. The send paths read "kill_after_sends" and "stop_after_sends" from the same document through their own InterruptionAsked helper, and the download path has its own "kill_after" lookup. The switches are really test instructions, not site data, so I am moving all of them to a shared reader, reference::ReadTestSwitches() in test_switches.h. Here I drop the document lookup and compare its killAtKind with the kind. The document still supplies the dictionaries and versions.

I also move the check inside the Guarded lambda. If the reader ever throws, for example on malformed switches, that failure is probably turned into an HRESULT the same way the other refusals are, instead of escaping the COM boundary. The kill still comes before the range check on kind, so a switch aimed at an out-of-range kind kills rather than refuses. A test should confirm that the process dies only at the matching kind, and that with no switch set every kind is answered normally. That depends on the unset value of killAtKind never matching a valid kind 0 to 5, which I still need to check in the new header.